When a tool refuses a file that is too large, the message is built as "more than X holds", with X supplied by the caller. For packed blocks this reads well ("more than a packed block holds"). For the picture reader it comes out as "more than a picture spritetool reads holds", which is clumsy English. Each tool should be able to phrase its own limit naturally. The wording users already see for packed blocks must stay exactly as it is, in both places the refusal can be reported.

ReadWholeFile can refuse an oversized file at two points. The first is before reading, when fstat shows a regular file larger than `limit`. The second is after reading, when `data.size()` exceeds `limit`. Both messages hard-code the verb "holds" after the caller's noun phrase. That suits "a packed block", which is what this file passes in BLOCK_HOLDER for Pack, Unpack and Info. It forces the picture caller into the awkward "a picture spritetool reads holds".

I could leave "holds" in the format and hunt for a noun phrase for pictures that ends well before it, or I could add a second parameter for the verb. The simpler fix is to move the verb out of the format string and into the caller's text. The parameter then carries the whole phrase that follows "more than", such as "a packed block holds" or "spritetool reads from a picture". I'll rename the parameter to `most` and update the header comment so it describes the new meaning. Here the constant becomes BLOCK_HOLDS with the text "a packed block holds". All three calls keep their limits: UINT32_MAX for Pack and BLOCK_MAX for Unpack and Info. Since the format loses exactly the word the constant gains, the pack tool's messages read as they did before.

Every other caller needs the same treatment, or its message will lose its verb. That includes the sprite reader, which should pass "a sprite file holds". I'd still grep for any remaining ReadWholeFile callers. A test should check the refusal text for an oversized file on both refusal paths where practical, and confirm that the packed-block wording is unchanged.